The power manager tests check log output through a capture helper that currently takes no logging category, so as far as the tests say, it listens to everything. That makes the log assertions depend on which other parts of the program happen to be chatty. The capture should be tied to the system category the power code logs under, matching how the library tests scope theirs, so the checks cover only the messages they mean to. While in there, data-driven tests that fetch a column only to compare it once should compare against the column directly, which is less noisy.

Today every power manager test that inspects the log builds its capture as a plain LogCapture with no category. This happens in voltageOutsideTheTable, badSamplesKeepTheLastGoodLevel, chipFailsAtStart and adapterInputIsWatchedAgainWhenBack. I want each of these scoped to the system category, so I pass lcSystem() to each one and include the system log category header. This mirrors the library tests, which move to lcLibrary(). The risk is the other direction. If a message these tests expect is not actually emitted under the system category, log.contains turns false. That would break the "no battery value found.. return 0" rows that expect logging, the adapterEventChange read error, and the chipFailsAtStart message. I still need to confirm that BatteryFuelGauge and PowerManager log through lcSystem before I trust the change.

The second point is cosmetic but worth doing together. In voltageOutsideTheTable, the level and logged columns are fetched into locals and used once, in a QCOMPARE. The same goes for status in levelNeverRisesOnBattery. QTEST does the fetch and the comparison in one step by column name, so those QFETCH lines go away. Columns that drive logic stay fetched as they are: millivolts, chargeBetween, and the failure string in badSamplesKeepTheLastGoodLevel. I am not forcing every comparison into QTEST, only the ones where the local exists purely to be compared.

QTEST has a catch. It compares the actual value against the data column read back as the actual expression's type, and it fails if the column was declared with a different type. determineStateOfCharge needs to yield int for "level", and log.contains needs to yield bool for "logged". batteryStatus() also needs to match the int "status" column. That is probably true, but I should check the return type rather than assume, because a mismatch would show up as a type failure, not a value one.

No behaviour of the code under test changes. The tests should still pin down the same things. Out-of-table voltages map to the expected level and log only where the table says. The level never rises while on battery, and the reported status matches the row. Bad samples keep the last good level. A chip that fails at start refuses to initialize with the right message. The adapter input is watched again once it returns. What gets tighter is that the log assertions now depend only on the system category's output.